The editor's step lane, like the other UI pieces, reaches straight into the processor. It reads the `parameters` tree, the public `arpSteps` array and `arpeggiator.currentStep`, and it includes the full processor header. That ties the UI to the processor's internals and to the whole audio engine, so the lane cannot be built or tested without a real processor. The step lane should depend only on the narrow editor-facing interface that the processor now implements. It should read and write the steps, the current step and parameter values through that interface, and its behaviour should stay as it is.

At present `StepLane` holds an `OstraProcessor&`. Its behaviour splits into a few pieces. `stepLength` reads "arp_length" from `processor.parameters`. `stepValuesHash` loops over `processor.arpSteps`. `refresh` polls `processor.arpeggiator.currentStep`. `setStep`, `mouseDown` and `paint` index `arpSteps[i]` directly. The `static_assert` compares `OstraProcessor::numArpSteps` with the lane's `numSteps`. Every one of these is a field or constant on the concrete processor. The processor is becoming an `ostra::EditorModel`, and the other pages (EnvView, FxPage, ArpPanel, the filter view) are moving to that interface, so the lane has to move with them or it becomes the last piece still holding the concrete type.

I'll switch the include to `processor/EditorModel.h` and take `EditorModel&` in the constructor, in `stepLength` and in `stepValuesHash`. Parameters go through `getParameterState().getRawParameterValue`, the playing step through `getCurrentArpStep()`, and each step cell through `arpStep(i)`, which I'll treat as returning the atomic so `load` and `exchange` keep working unchanged. The hash loop changes from a range-for over the array to an index loop bounded by `ostra::numArpSteps`. The hash arithmetic itself, `(hash * 3) % hashModulus + value`, stays the same, so the change detection in `refresh` behaves exactly as before. The static_assert now checks against the namespace constant. That probably also means the constant has to be visible from `EditorModel.h` without pulling in the processor.

I thought about keeping `const` on the hash helpers, but `arpStep` and `getParameterState` are most likely non-const on the interface. So those helpers take a plain reference, as the filter view's helpers do. Exposing a span or array through the interface would also work, but it would leak the storage layout again. An index accessor keeps the interface narrow.

The header's `processor` member type and constructor signature must change to match. The editor that constructs the lane, and ArpPanel, which owns it, already pass an `EditorModel&`. A test could drive the lane with a fake EditorModel. It would check that a left click cycles rest, then note, then accent; that a right click writes rest; that `refresh` returns true only when the step, length or step values change; and that the hash is the same as the old array-based one for the same values.